ZeilenLabel shortens long lines with "…", and when that happens screen readers only get the cut text. The whole line should always be exposed to assistive technology, and the header should say so. The comment on ziehtFenster also wrongly says a button press alone moves the window, when a drag is needed.

Today the header comment for ZeilenLabel says that a too-wide text is first shown smaller, down to minPixel, and then cut at its end with "…". In that case the whole line becomes the tooltip. Nothing promises what the accessible name is, so a screen reader probably reads the truncated visible text. I want the accessible name to always be the full line, whether or not it was cut. Setting it only when truncating would leave a stale or missing name after the text shrinks back to fit, so setting it every time the text changes is simpler and holds in every case. The implementation file needs that change, and the header comment should document the guarantee.

A test should set a long text, force truncation, and check that accessibleName equals the full line. It should then set a short text and check that the name follows it. Separately, the ziehtFenster comment says pressing moves the window, but the window moves only while the left button is dragged, so I'm rewording that comment as well.